Pasting from the terminal does nothing useful in the editor today: a paste arrives as a key event that the main loop never acts on. Users expect to paste text from their terminal's clipboard into the document, as in any other editor, without retyping it.

FetchAndDispatch reads a key, clears Keys.UngetLast unless the key's low 16 bits match those of F10, records the last state, and then goes through its dispatch chain. The first case is the Ctrl+Q literal mode, where F1–F12 become characters. Nothing handles key::Paste, so a terminal paste is lost or ends up in the wrong place. I want a dedicated handler, PasteFromTerminal, in its own text/paste.h. It runs right after RecordLastState and returns its Continuation directly. I don't want to feed the pasted bytes through TypeCharacter one key at a time. Doing that would push them through every typing rule, and it would mix with LiteralPending.

Checking for Paste before the literal test means a pending Ctrl+Q does not change how a paste behaves. I still need to check whether LiteralPending should be cleared in that case. The paste itself probably reuses the block and clipboard-file machinery, which has new messages such as NoBlock and ClipboardNotWritten. Tests should cover a few things. A Paste key inserts the pasted text at the cursor. An empty paste changes nothing. A paste that arrives while Ctrl+Q is pending still pastes and does not type a control character.